After a band-pass filter is applied to a waveform, Save writes the filtered samples over the event file without warning. Those samples are stored at half scale and have lost everything outside the band, so one save replaces the original recording for good. Before filtered samples overwrite an existing file, the user should be asked to confirm. Declining should leave the file untouched and say so in the status pane. Saving an unfiltered waveform should work as it does now.

At the moment, SaveAs checks CanWrite and then goes straight to the AtomicFile write. Nothing records whether the samples in memory still match what was read from disk. FilterWave overwrites the first block of samples in place, truncating the filtered values times 500 into int16. The waveform has no way to tell that it was altered. To know, I need state on CAEWave itself: a flag that FilterWave sets to true and that every loader clears. Those loaders are ReadNumbered, LoadAew01, LoadOld, and CAEWave_Aew::Load in the other file. If any other load path leaves a stale flag, a freshly read recording will be questioned wrongly, so the remaining load routines still need a look. I could instead compare the samples against the file, but that is costly and brittle. The flag is simpler.

The question only matters when a file already exists at the resolved path. Writing filtered data to a new name destroys nothing, so I ask only in that case. The prompt goes through AfxMessageBox with MB_YESNO. Any answer other than IDYES sets the pane text to "Not saved: … keeps its recording" and returns 0 before AtomicFile is opened, so the bytes on disk stay as they were. The test needs to filter, answer No and check the file bytes are unchanged and the pane text appears, then answer Yes and check the file changed. After that it loads a second event, checks the flag is false, and checks that Save writes with no question asked.